The line and disc drawing routines only work on an image that starts at pixel (0, 0) of the drawing's own coordinates. That rules out drawing a shape into a tile or sub-region of a larger picture: today that needs a full-size image, or per-caller offsets that can shift edge pixels. Callers also have no way to ask in advance which parts of the picture a line or disc can touch. For a slanted line, one overall rectangle would be far too generous.

Wanted: drawing into an image that holds any part of the coordinate space, with each pixel getting exactly the value it would get in a full-size image. The returned box of touched pixels should be in that shared space. Callers also need a cheap way to get tight boxes, by bands of rows for a line, covering every pixel a shape can touch. Large filled shapes should also draw faster than they do now.

At present `FillLine` and `FillDisc` build a `Painter` around the image and take rows and columns straight from it. Row limits are clamped between 0 and `image.height()`, and each row's span goes through `PixelSpan(range, image.width(), …)`. `BeginRow` calls `scanLine(y)` and `Put` indexes the row by `x`. Shape coordinates and image coordinates are therefore the same thing. Then, for every candidate pixel in a row, the coverage is computed and `Put` is called, including the long interior where coverage is simply 1.

To let an image hold an arbitrary window, I give `Painter` an origin. It takes the origin as a `QPoint` and exposes the window as `Top`, `Bottom`, `Left` and `Right` in shape space. `Bottom` and `Right` are computed in 64 bits and capped at `INT32_MAX - 1`, so the later `+ 1` in the clamps cannot overflow. `BeginRow` and `Put` subtract the origin only at the moment of indexing. Every coverage computation keeps running on shape coordinates, which is what guarantees a pixel gets the same value whatever window it is drawn in. `PixelSpan` gains a `minX`/`maxX` form, and the old width form becomes a wrapper over it.

`Touched` then naturally reports in shape space. The public functions take `origin` with a default of `{}`, so existing callers behave as before.

For speed, I add a `CoverRow` helper that walks in from the left until a pixel is fully covered, then in from the right the same way. It fills everything between the two with a new `Painter::Fill`. This is valid because the shapes are convex and each coverage term is monotone along the row, so the fully covered pixels form one run. `Fill` must equal `Put(x, 1.0)` exactly: the grey byte in Grayscale8, or `mValue | 0xFF000000` otherwise. It uses `memset` or `std::fill` and widens the touched box once.

Thin shapes whose coverage never reaches 1 simply fall through the left loop over the whole span. If the right walk meets the left pixel, the fill range is empty. In Solid mode, partial pixels still come out at full strength through `Put`, so the result is unchanged. I also drop the separate finite-centre check in `FillDisc`. Before doing so I need to confirm that `ClampedIndex` rejects non-finite values, so that the existing non-finite test keeps passing.

For bounds, one rectangle around a diagonal line would be mostly empty, which is why `LineBounds` returns several boxes. It grows the band into a quad with two pixels of slack on every side. It then cuts that quad into row bands of at least 8 rows, wider for tall lines via `(bottom - top) / 64 + 1`, which keeps the list to roughly 65 boxes at most. `StripRange` finds each band's x extent from the vertices inside the strip plus the edge crossings at its top and bottom. `DiscBounds` is one square with the same slack. Everything passes through `ClampToPixel`, limited to ±2^29, so that far-off or huge shapes keep the box arithmetic inside int. The header needs `<vector>`, and the comments should state the shared-space contract.

Tests should pin down the behaviour with a brute-force reference that measures every pixel directly, with no span search and no fill shortcut. Drawing at several origins must match the reference region byte for byte, in both Grayscale8 and RGB32, for Smooth and Solid edges. The test image should have a non-uniform ground so that blending shows. Random lines and discs, including thin and short ones, should be covered, and every pixel a shape changes must lie inside one of the bounds boxes.